The unit tests for BWF description lines and originator parsing repeat checks that the real recorder files and ffmpeg-written bext tests earlier in the same file already cover. That duplication makes the suite longer and slower to read, and it hides which cases matter. Keep only the description-line and originator forms that the real-file tests do not exercise, and say so in the test.

DescriptionLinesOriginatorsAndDevices checks BWFFile::findArgument on hand-written description text and runs a table of originator strings through the device and rate parsing. Two entries are probably already covered by the real-file tests above. One is the plain first-line lookup of TAKE= in "sTAKE=4\nsNOTE=a b". The other is the "SoundDev: X1 S42" originator with "sSPEED=029.970-DF", which should give Sound Devices, X1, S42, 30000/1001 and drop frame. A real recorder file gives the same originator and speed forms with more weight than a typed string, so I drop these two rather than rewrite the others.

The remaining checks are the ones a file would not easily produce. These are the SCENE= key after "\r\n" with a decoy "zSCENE=", a bare "SCENE=12" with no prefix, NOTE= with a space in its value after a "\n", a missing TAPE=, and an empty key. In the table I keep the "Sound Dev: B C" spelling with 25 fps non-drop, and the five-part "Sound Dev: A B C" that must not match the recorder's pattern. I add a one-line comment so a later reader knows these cases are kept on purpose. Before removing anything, I need to confirm that the earlier tests really do reach TAKE= extraction and the 29.97 drop-frame SoundDev originator, because otherwise coverage is lost.